Several test files each define their own small helper named `touch`, but they do different things: one writes a short "cut short" body, another also creates parent folders. The same generic name hides these differences. Each helper should be named for what it actually does, so the tests read clearly.

In this test file, `touch(path)` opens the file write-only, verifies that the open succeeds, and writes "cut short" into it. `staleTemporariesGoAtStart` uses it to create stale and kept temporary names beside the plan, such as `lab.pln.~<pid>.2` and `default.ini.~<pid>`. Another test file also has a `touch`, but that one first creates the parent folders. The word "touch" suggests an empty file or only a timestamp change, which is neither. Elsewhere, duplicate local `contents` readers are being replaced by a shared `readFile`, and a `plainText` helper is being renamed `htmlAsPlainText`, so these names are being cleaned up together.

Here I rename the helper to `writeCutShort` and update its one call site in the loop over `stale + kept`. The behaviour stays exactly the same, so the test should still pass unchanged. It should still check that the stale names are removed at start and that the kept names survive.